Text that arrives from the server, such as trade tags and position symbols in the history cards, is painted onto labels and chips exactly as received. Other screens are also moving server-supplied strings through a common display treatment. This file should do the same for tag chips and the position title, so that server data appears consistently and cleanly wherever it shows.

Right now `tagChips` builds each `Chip` straight from the raw tag string, showing at most the first four tags. `positionTitle` passes `e.symbol` directly into `text(...)` for the bold symbol label. Both strings come from the server. The leverage suffix, by contrast, is built locally from a number and needs nothing. Elsewhere, symbols, tags, strategy names and descriptions are being routed through `serverText` from `ui/server_text.h`, so this file should follow suit rather than invent its own filtering.

I'll include that header and wrap only the display argument: `serverText(t)` for the chip label and `serverText(e.symbol)` for the title. The underlying data must stay untouched. Any code that compares or stores tags or symbols should keep using the raw values, so only what gets painted changes. I still need to check that nothing else in this file renders server strings unwrapped, such as notes or exchange names. A test should build these widgets with a tag and a symbol containing control or bidi characters, then check that the visible text equals `serverText` of the input. It should also confirm that ordinary strings render unchanged.